A device that holds the LAN PIN can send the master a single sale whose body fills the whole request size bound, and that can mean tens of thousands of detail lines. Each line is copied several times while it is checked and written, so one such sale makes the master's memory climb far past what it uses at rest. The master should refuse sales with more lines than any real till produces, with a clear message. It should still accept the largest legitimate sale, including lines with long notes, and stay within a firm memory bound either way.

Right now handleSimpanTransaksi only checks that detail_transaksi is an array. It then walks every element, building a QList<QJsonObject> of lines and a QSet of line ids, and validates and writes each one. The request body has a size bound, and the server test reads it as about 8 MB. That bound does not limit how many lines fit inside it. With short lines, a body under the bound holds tens of thousands of them. Each one is then held as parsed JSON, as a copy in the list, as an id in the set, and again while it is written. The body bound was sized for bytes, not for how much work each line costs, so memory grows with the line count well beyond the body's own size.

I want a cap on the number of lines, not a smaller body bound. A lower byte bound would also refuse honest sales whose lines carry long catatan_item notes, and it still would not fix the per-line overhead. A till's sale has a few hundred lines at most, so a cap of 2000 leaves plenty of room. The check belongs right after the array check and before the loop, so an oversized sale is turned away before any list or set is built. I throw a LanError the same way the other malformed-body cases do, with a message that names the limit: "Transaksi dengan lebih dari 2000 baris tidak diterima Master". The condition is strictly greater than the cap, so exactly 2000 lines still goes through.

Two worst cases matter, and they pull in opposite directions. The first is the most lines that fit under the body bound. That sale should now be refused with status 400 and should write nothing to table_transaksi. Even so, the master has already read and parsed the whole body, so its memory has to stay bounded on that path too. The second is exactly 2000 lines, each with a note of a few thousand characters, so the body again comes close to the bound. That sale is accepted with status 200 and writes one transaction. It is the heaviest sale that gets all the way through validation and writing.

For the route tests, I add a row to badSaleWritesNothing with 2001 lines. It expects an error mentioning "2000 baris", which pins the boundary from the rejecting side. For the server, I add a data-driven memory test with the two rows above. It builds the first row's body in steps of 1000 lines until the next step would cross just under the bound, about 64 KB short of 8 MB. It sets lan_pin so the request is authorised, and sends one GET to /api/profil first so the server's one-time allocations settle. It then calls malloc_trim and reads the resident size as the idle baseline.

During the raw POST, a QTimer samples vmRss every 10 ms to catch the peak. Because the test and the master share one process, I subtract the test's own copy of the body held in its socket buffer before comparing against 64 MB. The test also checks the status code and the row count, so the cap is observed from end to end and not only by its message.